The switch check, the run window and the key-check splash each store their own "longest show wait" and pass it to the paint watcher on every wait, so the same one-second default is copied into three classes. The limit should instead live with the paint watcher, the one object that enforces it. Each screen's setter should forward the value there, and callers and tests should see no change in behaviour.

Right now FirstPaintWatch::whenPainted takes a longestWaitMs argument and starts its single-shot LongestShowWait timer with it. Key_SwitchCheck, RunWindow and FrmKeyCheck each keep a longestShowWaitMs_ defaulting to 1000 and an inline setLongestShowWait that only stores it. Key_SwitchCheck passes it to the watch of the currently shown screen in pollOnceShown. I will move the value and its 1000 default into FirstPaintWatch as longestWaitMs_, give it a setLongestWait, and drop the parameter from whenPainted. Each owner's setLongestShowWait becomes an out-of-line forwarder. Key_SwitchCheck has one watch per screen, so it must set every watch, not just the one shown. I'm also renaming its painted_ array to paintWatches_, because the old name reads like a set of flags beside FirstPaintWatch::painted().

One edge case: the value is now read when whenPainted starts the timer, so a setter called after the watches exist still takes effect on the next wait. For the switch check the watches are built in the constructor, before any setter call, so looping over them is fine. A test should check that a short limit set through each owner's setter still fires the continuation when no paint arrives. It should also check the switch check applies the limit to screens other than the first.